Today, when a value typed into one of the model window's spread fields (number of geophones, shot offset, geophone spacing) is left by clicking elsewhere, its checks and any beep or question run in the middle of the focus change and the click. When the click lands on a button of the window, the button can act on a stale value, or act while the value is being refused. The wanted behaviour is that a button first enters every value still being typed, in this window and in the others. If one is refused, the program says why and the button does nothing.

Right now ModelTable::eventFilter calls EditNumGeophones_LostFocus, EditShotOffset_LostFocus or EditGeophoneSpace_LostFocus directly on a FocusOut. It skips this when the reason is the window going to the back or a popup. Those handlers may beep or ask a question while Qt is still delivering the focus change and the mouse press that caused it. A modal question at that point interrupts the click. The button that was clicked then gets its release in an odd state, or acts before the refusal is settled.

Instead of calling the handler there, I will record the left field in a list, m_leftFields, holding QPointer<QLineEdit> so a field that is destroyed later is not touched. The order is kept and duplicates are skipped. I then schedule runLeftFieldHandlers through fw::runAfterClick, so the handlers run once the click is over. A button that needs the values calls a new enterTypedValues first. It drains the queued handlers at once and enters pending edits in the other windows too. If a value is refused, it returns false and the button does nothing. I will not just defer with a queued call: that could still run inside the click, and a button would then act before the value is checked.

hasPendingEdit must also count a queued left field, or commitPendingEdit will skip it. The calculation moves the focus itself, so m_movingFocus suppresses the queuing and that code enters the field directly. m_explainRefusals makes a refusal that stops a command show a message as well as the beep. Tests should cover four cases. A click on a button with an invalid typed value leaves the button inactive and shows the reason. A valid value is entered before the button acts. Each handler runs once even when the field is left twice. A popup or the window going to the back still leaves the edit pending.